Dot-peen direct part marks are being misgraded. A stylus puts each dot down with some jitter, so the dots often sit off the middles of their cells. The grid is measured from the clock tracks or from the dots' outer edges, and it can sit a fraction of a module to one side. When modules are sampled at those grid centres, the aperture partly misses the ink, and dark cells read lighter than they are. The grade for a mark should read each dark cell where its dot's ink actually lies. Light cells, missing dots, and the measured regular grid and growth must stay as they are.

Right now the grid module ends with `cellCentredGrid`. That function moves centres onto the middles of the outline's cells for marks whose clock tracks are dots. Nothing looks at where a cell's ink actually sits. In `grade`, the grid from `measureGrid`, or its cell-centred version, feeds `reflectanceExtremes` and everything after it. For a dot-peen mark, a dot offset by a third of a module from the sampled point pulls the sample toward the background. That pushes modules toward the threshold and drags down modulation and the decode margins, even though a reader would see a clean dot.

I want a function, `inkCentredGrid`, that takes the image, the grid, a dark/light vector for the cells, and the threshold and darkest level, and returns the grid with each dark cell's centre moved onto its ink. The ink measure is reflectance below halfway from the threshold to the darkest level, not below the threshold itself. That choice is deliberate: blur spreads a dot's rim farther than its core, so with the plain threshold the neighbours' rims would pull the centroid toward them. Within a disc of 0.45 module, I take the ink-weighted centroid and iterate three rounds. Each step is clamped to 0.35 module from the start point so a cell can't wander into a neighbour's dot. The ink is also expressed as a share of a full disc of darkest level. If that share is under 0.2, the dot is treated as missing, iteration stops, and the cell keeps its centre.

A single start point isn't reliable. If the whole grid is offset, for example because it was measured off the dots' outer edges, each cell's search begins far from its dot. So I first run the search from every dark cell's grid centre and take the median dx and dy over the cells that found ink; the median resists outliers. Separately, the clock tracks' own jitter can shift a whole column of centres. To cover that, each cell tries three starts and keeps whichever finds the largest ink share: its grid centre, the centre plus the global offset, and the outline's cell middle `grid.outline.map(c + 0.5, r + 0.5)`.

Edge cases. If depth is zero or negative, the radius is under one pixel, or the sizes don't match, the grid comes back unchanged. The pixel window is clamped to the image bounds, and the share is divided by the pixels actually counted, so a cell at the border isn't penalised for pixels outside the image. Light cells are never moved. Only `centres` changes; the outline, non-uniformities and growth are copied through untouched.

In `grade`, this should apply only when `mark` is set. To know which cells are dark, I read the modules once at the grid with a probe `SymbolGrade` carrying the global threshold, and try `decodeReading`. If it decodes I use the ideal matrix, otherwise the raw reading. Then I replace `grid` with the ink-centred one before contrast and the rest of the grading. This needs `<span>` in the header, plus whatever include makes `readModules` and `decodeReading` reachable from `grade`; that still needs checking.

Tests should use a synthetic dot-peen symbol with random per-dot offsets up to about a third of a module. They should check that dark cells' centres land near the true dot centres and that modulation grades beat the uncorrected grid. A uniformly shifted grid should be recovered through the median offset. Missing dots and light cells should keep their centres. Non-mark grading should come out unchanged.